The HUD map only redraws a small box around each crater, sized to the plain bomb's crater. Heavier shells, and a digger's shaft running back along its path, change land outside that box, so the map keeps showing stale terrain there. Every weapon's damage should show up.

In Hud::Observe I walk the match's craters and call map.Refresh on the land for a Rect centred on each crater. The Rect uses Bomb::CRATER_RX and Bomb::CRATER_RY, which describe only the plain bomb. The heavy shell digs a wider crater, and the digger cuts a shaft trailing back from where it went off. Neither fits in that box, so parts of the map are never refreshed. The crater list only records x and y, not which weapon made the mark, so I can't size each box to its own weapon.

I'll instead use one bound for every weapon. WEAPON_REACH, 320, lives next to the weapon table, and I'll include game/Weapons.h in place of game/Bomb.h. The refresh area becomes a square of that reach on every side. Refreshing more than needed costs some redraw work but never leaves stale land. Craters near the land's edge may now produce rects that run past it, so I still need to check that Refresh clips them. A test should dig with the heavy shell and the digger and check that the map's pixels match the land at the outer edges of the change.